When a search opens several result windows, nobody learns which engines failed or took too long to answer. Each search's outcome per engine should be reported, with a summary once every window has ended and a record in the engine list. A search whose page is too slow should count as 応答なし after a time limit the user can set.

Today ResultArea only opens or reuses a BrowserWindow per planned slot and navigates it. Nothing flows back from the window to the area or the main form, and the area keeps no time-out for a search's page. The windows are created inside ResultArea::open, so the area is the only place that knows each window's group and index. That makes it the right place to relay a window's per-search outcome as a signal carrying the group and index. The alternative would be for frmMain to reach into the sub-windows to connect to them, which it cannot do cleanly.

I give the area a stored answer time-out, set through setAnswerTimeout, with 0 meaning the browser's own time-out. open hands it to both new and reused windows. frmMain reads it lazily at the first search and listens to the new signal to fill its tally. A test should pin down that a reused window also gets the current time-out, and that the emitted group and index match the slot.